When a recording is recovered from the journal after a crash, it comes back in whatever temperature unit the meter happens to show at the next start. That unit may not be the one the samples were taken in. Recovered recordings should come back in their original unit, so their values are read correctly.

Today btnRunClick fills the journal header with the start time, extend step, rate, count limit and both axis setups, but not the unit. So restoreRecording has nothing to go on. The window keeps the unit from the current live reading, and a Fahrenheit recording can be shown as Celsius after recovery. The meter's unit at Run is already held in m_reading.fahrenheit, so I record that in the header's new fahrenheit field. On restore I call m_window->setTemperatureFahrenheit(header.fahrenheit) before the rest of the state is put back. I don't re-derive the unit from the meter later, because the journal is the only record of what the samples mean.

The header format needs a byte for this. Byte 90 was reserved and zero. It becomes the unit: 0 for Celsius, 1 for Fahrenheit. Bytes 91–93 stay zero. Old journals therefore still read as Celsius. The reader should refuse any unit value above 1. The recovery test should switch the meter to Fahrenheit before Run and recover with a Celsius meter. It should then expect temperatureFahrenheit() to be true. The setUnit helper moves into the shared rig for this.